When trashing, restoring or permanently deleting items, the item folders are moved on disk and then the database is updated. If the database write fails, as with a full disk or a damaged database file, the command reports a "db" error, but the folders may already sit somewhere their rows do not describe. Folders set aside for deletion may also be left behind. On any database failure, each folder, and each thumbnail on permanent delete, should end up back where its row says it is, with no stray directories. Then a failed command leaves the library consistent.

Today items_trash, items_restore and items_delete_permanently move item folders between the files and trash areas first and write the database afterward. An existing test already covers a folder that cannot be moved: the command fails and no row changes. The reverse case is not covered. The filesystem work succeeds and then the database refuses the update or delete. In that case the command still returns code "db", but I expect the folders already moved stay in their new place. Permanent delete probably also leaves the renamed, set-aside folders sitting next to the real ones. After that, rows and disk disagree.

The fix I have in mind is to keep a record of every move made during the command. If the transaction fails, the handler undoes those moves in reverse order, so each folder goes back to the location its unchanged row points at. For permanent delete, folders and thumbnails should only be set aside, not removed, until the commit succeeds. Actual removal happens after the commit. On failure the set-aside entries are renamed back. One alternative is to write the database first and move folders afterward. That only moves the same problem to the other side: a folder move failing after the commit would leave rows pointing at nothing. The existing failed-move test also expects no row to change, so files-first with rollback fits.

Edge cases: a batch of several items where all of them have to be rolled back, not just the last one. A thumbnail existing for one item but not another. Permanent delete over a mix of trashed and untrashed items, each coming from its own directory. The rollback itself could fail, and that error should not hide the original "db" error.

The test uses a trigger that raises ABORT to stand in for the refusal: BEFORE UPDATE OF trashed_at for trash and restore, BEFORE DELETE for permanent delete. For each command it checks the "db" code, that the rows are unchanged and that the folders are back where the rows say. For delete it also checks that the thumbnail survives and that files and trash each hold exactly one entry, so nothing set aside remains. After dropping the trigger, the same command should succeed and leave files empty.